When a comment is set through the C API on a file that already holds a described comment frame that readers built on TagLib take for the comment (one without any text, or a grouped one), those readers still report the old frame instead of the new comment. The same happens with a year set on a v2.2 tag whose recording-dates frame they read as the year. A value that is set should be what such readers find, while the described frames stay untouched.

Today `plainComment` walks the "COMM" frames and returns the first one with an empty description, in `after`'s language when `after` is given, that is not listed in `file.describedComments`. That list holds frames whose description TagLib did not read, so they look plain to TagLib but are really described. The membership test is written inline as a `std::find` against `describedComments`. To put a newly set comment in front of those frames, the code that places a new comment frame probably needs the same question: is this frame one of the described ones TagLib misreads? So I am pulling the test out into a small `isDescribed(file, frame)` helper and having `plainComment` call it. That way the two places cannot drift apart. The year handling for v2.2 "TRD" frames is a separate placement rule and still needs a look of its own.

The header comment for `taglib_tag_comment` should state the new ordering. Tests need to pin down several things. The described frame ends up last and its bytes do not change. Reading the file back through TagLib gives the set comment. A v2.2 year lands before "TRD", both when a "TYE" already exists and when it does not, and it reads back as the new year. I also want random-tag rows covering a textless described comment before the comment, and a grouped one.